Settings such as keys, sound and music toggles and volumes are only written to "kesv.cfg" when the game explicitly saves them, probably at exit. In the browser build the tab never exits, so a player's changes are lost when the page is closed or reloaded. The browser also keeps the file in its own storage, and that storage has to be told when the file changes. Settings should persist in the browser as soon as they change. A desktop run should not write more often than it does today, and unchanged settings should never cause a write.

Right now `WriteConfig` builds the whole record in a local `ostringstream`. It writes that record to a temporary file and renames it over the target. If that fails, it rewrites the target in place and returns whether the stream survived. Nothing outside the function ever sees the record. Nothing remembers what the file currently holds, so nothing can tell whether a save is needed. The browser can't depend on an exit-time save, so it needs a check inside the frame loop. That check must not rewrite the file every frame.

I'll move the record-building into a const `SettingsText` and keep a copy of the record the file is known to hold. `ReadConfig` sets that copy after a successful read. A successful write sets it through `Written`, which also calls `Platform::SettingsWritten` so the browser can sync its storage. `SaveChangedSettings` compares the current text to the copy and writes only when they differ. `Run` calls it after each frame, but only when `Platform::SavesSettingsOnChange` says so. The desktop path is untouched.

I could hook every setter or the options menu instead. But settings change from several places, and comparing the serialized text catches every field with no extra bookkeeping. Building one short string per frame is cheap. The in-place fallback should record the text only when the stream is still good, so a failed write isn't taken as saved. The game code also needs the `Platform` include, and the header needs `<string>`.

One edge case is a missing or unreadable file. If `ReadConfig` returns early, the copy stays empty, so the browser probably writes the defaults once on the first frame. That seems acceptable, but it's worth confirming.

Tests should check four things:
- Reading a valid file and running a frame triggers no write.
- Changing one volume causes exactly one write and one `SettingsWritten` call.
- Leaving the settings unchanged afterwards causes no further writes.
- A write that fails on both paths returns false and leaves the recorded copy unchanged.